In the C-locale fallback, a display sort key is deep-copied every time it is copied. The library scan now hands each post's title key to the post cache, so those copies add cost on every scan. Copying a key should be cheap, and ordering must not change.

When the collator has no usable locale, `DisplayKey` carries the key built by `naturalKey` in a `std::u32string`. Every copy of that string allocates and copies all its characters. `QCollatorSortKey`, in the other branch, is implicitly shared, so the C-locale path is probably the only costly one. Now that a scan's reads carry a `titleKey` that `PostScanCache::record` moves into its entries, and keys may be copied between scan and cache, I want both members to be cheap to copy. Holding `m_natural` as a `QList<char32_t>` makes it copy-on-write like the collated key. I will note that in the header and drop its `<string>` include.

`naturalKey` builds the list the same way, and `reserve` takes a `qsizetype` instead of a cast to `size_t`. `QList` has no three-way compare, so `compare` wraps both lists in `std::u32string_view` over `constData()` and size. That keeps the exact lexicographic `char_traits<char32_t>` order and the clamp to -1, 0 or 1. An empty list may give a null `constData()`, but a null pointer with length zero is a valid empty view. This file then needs `<string_view>`.

Tests should pin down that the order does not change: empty against non-empty, a key that is a prefix of another, digit runs, and that a copied key compares equal to the one it was copied from.